When a project's history arrives and a featured image comes or goes, the canvas top bar shows or hides its image actions: reveal in file manager, export, and the image menu. At that moment the bar hitches. Each of the three buttons shows separately, so the display server is asked for the pointer position three times. The bar's glass is also repainted on the GUI thread, at its new size, inside the next frame. I want this switch to be smooth, with no stall on the frame where the bar changes. The same applies to the quick actions row and the bar's drop shadow.

Right now `CanvasTopBar` adds `m_reveal`, `m_export` and `m_imageMenu` straight into the bar's row. `refresh()` calls `setVisible(m_featured.has_value())` on each of them separately. Showing a widget under the pointer makes Qt ask the display server where the pointer is, and that happens once for every widget shown. So one featured image appearing costs three round trips. If I put the three buttons inside a single container widget, `m_imageActions`, and show or hide only that widget, it costs one round trip. To keep the spacing the same, the container's `QHBoxLayout` gets zero margins and the row's own spacing, and the buttons become its children instead of the bar's. The `clicked` connections still go to `this`, so the handlers don't change. The cost label and the rest of the row stay where they are.

The second cost is the glass. `paintEvent` runs `m_layer.paintOn` with a lambda that builds the rounded glass for `rect()`. When the bar's size changes, `PaintedLayer::get` sees a different size, allocates a fresh ARGB32 image and paints it on the GUI thread inside that frame. `PaintedLayer` now has `paintAhead`, which paints the image on the work pool and leaves it for `get` to pick up. So the bar can start that work as soon as it learns its new size, in `resizeEvent`, and also in `showEvent`, because a bar that was hidden may have been resized while hidden.

The worker must not touch the widget. That's why I'm moving the painting into a static `paintGlass(QPainter&, const QRect&)`. The ahead lambda captures `rect()` by value and calls `paintGlass` with it. `paintEvent` calls the same function with `rect()`, so the two paths can't drift apart. I'm not writing a separate drawing routine for the worker. I'm not reading size inside the lambda either, because that would read widget state from another thread. The key list stays empty, the same as `paintOn` already passes, so the ahead image matches what `get` will look for.

Some edge cases. `paintLayerAhead` returns early if the bar isn't visible, because resizes while hidden shouldn't keep workers busy; `showEvent` covers those. `paintAhead` itself ignores empty sizes. It also does nothing if the kept layer or a pending ahead job already matches, so repeated resizes to the same size don't start duplicate work. If the frame comes before a worker has started, `get` paints the layer itself. If a later resize asks for a different size, the stale ahead job is dropped. Either way nothing is painted wrong; the worst case is the old cost.

The same pattern belongs on the other pieces that change size at the same moment. `QuickActionsBar` gets its own `paintGlass` for its capsule, plus `resizeEvent`/`showEvent` overrides. `DropShadow` needs a `painter()` that captures the inset bar rectangle, shape, color, radius and offset by value, so the worker and `paintEvent` share one closure. Headers need the new overrides and private helpers declared, and `<functional>` where it is now used.

For tests, I'd check that toggling the featured image changes the visibility of `featuredImageActions` as one widget, and that the three buttons are its children. For the layer, I'd check that after the bar is shown and resized, `hasAhead()` is true. After a paint, the layer should have been taken. A resize back to the size already kept should leave no ahead job. A hidden bar that gets resized should start nothing.